The dispatcher should treat every language the same way, with no per-language code in it. Before it analyses a Spanish citation form, it needs to know which characters Spanish may write. It should accept letters typed precomposed as well as letters typed with combining accents.

Right now the Spanish file offers only a free `class_spec()` function. Nothing states which characters a Spanish citation form may contain, so the frame cannot turn away bad input before analysis the way the new `Language` descriptor expects. I'll make `class_spec` a member of `spa::Language` and add `Language::writes(char32_t)`. It accepts basic Latin letters, the precomposed áéíóúüñ in both cases, and the combining acute, diaeresis and tilde (U+0301, U+0308, U+0303). The combining marks matter because a user may type "é" as "e" followed by a separate combining accent, and that input should not be refused. I leave out the hyphen and apostrophe that French allows, since Spanish citation forms probably don't use them. The file also needs `python/record.hpp`.

The other parts of the descriptor, `analyse` and `refuse`, and the header declaration still need to line up with the concept in the new header. I should check them in `spa.hpp`. A test should show that "ñ" and "ü" are accepted in both cases, that a combining accent after a vowel is accepted, and that characters like "ç", "-" and digits are refused.